Live-server tests cannot give a customer a money balance. The server has no write for that within a test's reach, so scenarios that depend on a customer owing money, or having paid some back, cannot be set up. Tests need a way to put such movements on the customer's books.

The live test server class can start the server, sign in, and send GET/POST/PUT requests, but nothing a test can call writes a customer's money. I'm giving it two helpers. The first is a general one that runs a single statement against the server's SQLite file in its temporary directory. It opens a named QSQLITE connection with a busy timeout, binds the values positionally, and calls qFatal when it cannot open the file or run the statement. It then removes the connection so it doesn't linger next to the running server.

The second is addCustomerMoney(partyId, deltaPesewas). It inserts a ledger_entries row of kind 'adjustment', taking the company from the party and the user from the first user of that company. A positive delta is money the customer paid back, a negative one money paid to them. An unknown party inserts nothing rather than failing, which is worth remembering. A test should check that the customer's balance reflects the seeded amount.